The gap study hand-over and state still carry members named after form controls, such as RxLabel32, RichEdit3 and Label45. These names say nothing about what the values mean. They should carry plain, meaningful names like title, note and mean gap, so the code reads clearly and stays maintainable.

GapStudyState::Fill copies handOver.RxLabel32 into m_titre. It copies the optional handOver.RichEdit3 into m_note only when it holds a value, so the start-up example keeps the previous note. It then builds the gap table. The struct fields and the state's accessors (RxLabel32(), RichEdit3(), Label45()) are widget names, not names for what the values are. I rename them to Title and Note in GapStudyHandOver, and to Title(), Note() and MeanGap() on the state, which forwards to the table's MeanGap(). The optional semantics of the note and the rest of Fill stay as they are. I keep the private members m_titre and m_note, because they are internal and already readable.

Everything that reads these names has to change too. That includes the Historiques caption list that shows the mean gap, the HistoryStudyView fields that feed the hand-over, the gap table's accessor, and the tab's slot and text names. I leave object names such as "CheckBox10" alone, since lookups probably depend on them. Because this is a pure rename, a test should check that Fill still keeps an existing note when Note is empty, and replaces it when Note is set.